Every video view on the OpenGL path currently receives the decoded picture at full resolution, even when it is drawn much smaller, such as a tile in a six-tile wall. Each frame therefore costs a full-size upload and texture. Views should receive pictures sized to the device pixels they actually occupy. Snapshots must still come out as the whole picture at its original size.

Today the decode worker keeps the picture by calling the video decoder's keepPicture with no arguments. It does this both in the keep callback set up in the constructor and after a decode in workerTick, so the decoder has no way to know the view's size. The view's size is known only on the GUI thread, while keeping happens on the worker thread. I plan to have the view publish its size in device pixels, packed as width << 16 | height, into a std::atomic<uint32_t> that the worker reads. That avoids a lock or a queued message for a single pair of numbers. The value is published on resize and on show, clamped to 0xffff per side, and left at 0 for a raster view, since those have no OpenGL surface to upload to.

The decoder will take the place and scale a copy only when the place is smaller than the picture and at least a minimum size. An unlaid-out view, with a place of 0, keeps the full planes. The original planes remain for snapshots. A test should cover several cases: no place, an equal place, a larger place and half size. For each, it should check the uploaded plane sizes, the quality of the scaled copy, and that the snapshot stays byte-exact.